The way a member number maps to its element records, either the member's own record or the IEL1/NELS range when the member is divided into parts, is written inline in read_step. The new member buckling check needs the same mapping. The rule should live in one place so the two loops cannot drift apart.

In read_step, the loop over members 1..nstab starts with first = m and count = 1. When IEL1 is set and the work-array integer at IEL1 + m - 1 is at least 1, it takes first from that word and count from NELS + m - 1. It then fetches, loads and processes records first .. first + count - 1. The new buckling check in the member checks code walks members the same way. Copying those five lines a second time would risk one copy changing without the other. I'll put the rule in a function next to record_joint_code in member_element, returning a small first/count pair, and have both loops unpack it with a structured binding.

The function must keep the exact conditions: the IEL1 > 0 guard comes first, so the work array is never read when no split exists, and the entry must be at least 1, not merely nonzero. It reads the global work array, just as the inline code does. Tests should check an unsplit member (first m, count 1), a split member, and IEL1 equal to 0. read_step's behaviour should stay unchanged.